Joint::Mass is declared as a seven-element array with slot 0 unused and slots 4 to 6 for rotations. Only U1, U2 and U3 are ever read from a MASS table, so four of the seven doubles are dead weight in every joint. The indexing also clashes with Frame::VecXZ, which already counts 0 to 2 along X, Y and Z. We want a joint's mass to hold only the three translational components, indexed from 0. The importer and the code that writes the script should behave exactly as before, and the tests should be updated to match.

Today Joint stores Mass as std::array<double, 7>. A comment on the field says only [1..3] are ever read from a file. The header keeps the 1-based habit for the small arrays of numbers and flags like Restraint[1..6] and Node[1..4], and Frame::VecXZ is the one exception, indexed [0..2]. Mass follows the 1-based habit only out of habit. A joint has no rotational mass in our model, so slot 0 and slots 4 to 6 are always zero. The tests reflect that: the expected arrays look like {0, 9, 2, 3, 0, 0, 0}, and single checks read Mass[1] for U1.

I will shrink Mass to std::array<double, 3>, holding U1, U2 and U3 at [0..2]. I will also widen the header comment so it covers "the vectors of doubles" and lists Joint::Mass next to Frame::VecXZ. I could instead have kept seven slots and only fixed the comment, but then every joint keeps carrying 32 bytes of zeros. With three doubles the struct comes to 64 bytes, the last 5 of them padding. I will add a static_assert that sizeof(Joint) is 64, so layout drift is caught at compile time.

Every place that indexes Mass has to move down by one. That includes the MASS reader, which probably writes Mass[k] for direction Uk, and the script writer that emits node masses, which needs a look for loops running over 1..6 or 1..3. Anything still reading Mass[4..6] would now be out of bounds, so I need to search for all uses. In the element-script tests, the brick fixture that sets Mass to {0, 2, 2, 2, 0, 0, 0} becomes {2, 2, 2}.

In the reader tests, DirectionsAreRecognisedOnlyInTheirPlaces should compare against three-element arrays. Joint 4 is {0.5, 0.5, 0}, joint 2 stays all zeros, and joint 1 is {9, 2, 3}, where the later U1=9 row overwrites the first. The label tests that check U1 by position switch from Mass[1] to Mass[0]. Their expected values stay the same, including the values 1 to 4 from the partly-ordered labels case and its "joint '3' is not in JOINT" error.